Several parameterized test suites each repeat the same inline lambda to turn a row's name field into the gtest parameter name. Some rows also define their own PrintTo just to print that name. The copies drift: some structs use `Name` and others `name`. In the terminal view tests, the hidden-scrollbar check is a separate test that rebuilds the same 40×10 view setup the cursor-following test already has. I want one shared way to name table rows across the test files. I also want the overlapping terminal view tests folded together, so the suites are shorter and stay consistent as more tables are added.

Today the ScrollBars and MouseSelection suites in this terminal view test file each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(i.param.name). The disk manager, key-map dialog and serial port tests repeat the same pattern, sometimes with `Name` and sometimes with `name`. Because the field name differs, one shared helper cannot simply read a fixed member. So I'll standardise every row struct on a lowercase `name` and add a small support header, support/NamedRows.h. It provides tavrin::test::RowName as the name generator and a TAVRIN_PRINT_AS_NAME macro for the suites that defined PrintTo. In this file the only change there is the include and replacing the two lambdas with tavrin::test::RowName. BarCase and DragCase already use `name`, so they need no rename. I'd rather keep it a named function than a macro wrapping the whole instantiate call: it still reads as normal gtest and drops into the existing generator slot.

The second part is the scrollbar tests. CursorIsFollowedAndTheBarsMoveTheView already resizes to 40×10 cells and ends with the view scrolled back to top row 0. HiddenBarsShowOnlyForACursorBeyondTheFullCells repeats that Resize and turns off follow-cursor. I'll fold its body onto the end of the first test behind a comment. The state carried over matters here. The earlier steps leave Scrollback() true, so I reset it with SetScrollback(false) before SetHideScrollbars(true). I also drop the separate SetFollowCursor(false) and Resize. The folded checks start with Feed("\x1b[5;5H"), so the assertion that both bars are hidden should not depend on any earlier scroll position. I still need to confirm that leaving follow-cursor on does not change how the bars appear for the later cursor positions.

Tests should keep pinning what they pinned before. The generated parameter names must come out exactly the same (ExactFit, OnePixelNarrow, OneRow, TwoRowsBackwards and so on), so filters and reports keep working. The merged test must still show both bars hidden for a cursor inside the full cells and shown for a cursor beyond them. Other suites moving to the helper need their `Name` fields and every use of them renamed, including the `<< c.Name` messages in the key-map test.